The channel-splitting step only prints its problems to the console as formatted text. These are a macro running past its end, notes sounding across a cut, a bar that does not fit in the allowed parts, and the tune being cut at the character cap. Callers such as the web page cannot tell which problem happened or on which channel without parsing log lines. These warnings and errors should be reported as coded diagnostics with their numbers and channel, and the console text should read the same as today, so problems can be read and shown by code.

Right now ChannelCutter::piece warns through Msg at Warn level when a padded piece's played end passes the macro length. It also warns when some notes were restarted across a cut, building the place string from bars.place and choosing plural suffixes by hand. ChannelCutter::append raises an Error when the appended text would go over TuneText::maxText and sets MacroTooLong. writePieces raises an Error for each over-long macro. None of this leaves anything a caller can inspect except the status bits, and those do not say which macro or bar was at fault.

The other readers and writers are moving to report with a Code, a channel and integer arguments, so I am doing the same here. The codes I need are MacroOverrun, NotesAcrossEnd, CutAtCap and BarDoesNotFit. Each takes the concerned channel as its own argument, and then the same values the old format strings used, so the console line can be rebuilt from the code's format. The message text moves into the format table. I have to check that each format there has exactly the same placeholders in the same order as the arguments I pass. That includes the string arguments for the plural suffixes and place, which the header comments leave out of the integer arguments they list, so how report deals with them still needs a look. The channel passed as the concerned channel is the same value printed in the text. In append I use lane_.channel + 1 so it matches writePieces. TuneWriter reports CutAtCap with noChannel because it has no lane.

Edge cases stay as before. The sixteenths overrun is still clamped to TuneText::maxText. The restarted count still picks singular or plural by equality with 1. MacroTooLong is still set in both error paths, and append still returns false.

A test should push each path and assert on the recorded diagnostics. An overrunning padded macro should give MacroOverrun with the right channel, macro and sixteenths. A restart across a cut should give NotesAcrossEnd with the count. Going past the cap should give CutAtCap with the cap value. A bar too large for plan.parts should give BarDoesNotFit with macro index, count, parts and limit. The test should also compare the console text against the old wording.